When the scanner meets a file with a source extension that is in fact binary, it reads the whole file into memory, up to the size cap, before UTF-8 validation rejects it. It should instead recognise such files the way git and search tools do: a NUL byte near the start means binary. The file should then be reported as a "binary file" without reading or allocating for the rest of it. A NUL byte further into a file should still be read as text. Plain text reads that are not source reads must behave exactly as they do now.

Today read_bytes opens the file non-blocking so that a writerless pipe cannot hang the open, then clears O_NONBLOCK. It reserves the full st_size for a regular file and appends 64 KiB reads until EOF, failing if the total passes kMaxFileBytes. read_text just validates UTF-8 on the result. Every scanner entry point that reads a source goes through read_text. So a large binary file named like a source costs a reservation of its whole size and a full read before the UTF-8 check fails it. That check may also never fail cleanly, since NUL is valid UTF-8.

I plan to put the reading loop in an internal read_file that takes a refuse_binary flag, and build three public readers on it. read_bytes and read_text keep their current behaviour. A new read_source validates UTF-8 like read_text but refuses binaries. The probe is a check for '\0' in the first kBinaryProbeBytes (8192, declared in the header). I run it as soon as the buffer holds at least that many bytes. A file shorter than that is checked once at EOF. I considered probing once after the first read, but a pipe or a short read can return fewer bytes, so the check has to depend on the accumulated size, not on the read count. The bigger saving is memory: when refusing binaries I hold back the st_size reserve until the probe passes and only reserve then. A big binary file then costs only the probe and one buffer.

Edge cases. The NUL at byte index 8191 is inside the probe, and the one at 8192 is not, because the substr takes exactly kBinaryProbeBytes. A one-byte file holding only NUL is refused. Reads that push past the size cap still fail on size first, and open errors keep their errno message.

The scan_file, read_source_text, open_module and read_all call sites switch from read_text to read_source, so an unreadable-file report will now carry "binary file". Unit tests should cover NUL at offset 0, at the last probed byte, and just past the probe. They should also check that read_text still returns the last-probed file whole, and that UTF-8 and missing-file errors still come through read_source. A scanner-level test should check that peak memory for a large binary stays well below its size, and that a warning is logged.